The splitter and packer programs take no command-line arguments today. They always ask for every path, so nobody can script them, and a folder or archive dropped onto the program does nothing useful. They also have no help text. The programs should accept their paths as arguments and answer --help (and /? on Windows) in Japanese or English to suit the user. When output and errors go to one log, the log should keep the text in order.

The platform header has no notion of the command line yet: the programs only prompt. On Windows, argv comes in the ANSI code page, and arguments from Explorer or the shells are really UTF-16, so I will declare a command_arguments that reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to CP932 the way a typed answer is converted. Each argument keeps a whole flag, because a character with no CP932 form becomes '?' and then names no file. The caller needs that flag to refuse the argument rather than try a path that cannot exist. On POSIX the bytes go through as they are.

I also need takes_slash_help, so that /? means help only on Windows, and user_language_is_japanese to choose the help language. On POSIX that reads LC_ALL, LC_MESSAGES and LANG directly, the first one set, so a Japanese locale that is not installed still counts. On Windows it checks code page 932 or the display language. Next comes standard_streams_shared, so the dialogue can flush stdout before writing to stderr when both go to one log. Two pipes, or two files Wine gives no identity for, count as shared. Last is is_existing_folder, to sort out a lone path. Tests should cover ja, ja_JP.UTF-8 and java against the language check, and a non-CP932 argument that comes back not whole.